Source formatting across the project is inconsistent. Some template declarations put `template <class T>` on its own line and others don't, some empty bodies are written `{}`, and includes and long calls are wrapped unevenly. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

This header declares the page base class with empty virtual hooks like UpdateActions, the TPageClassOf template, and the PageClassOf factory. Right now `template <class TPage>` sits on a separate line with a space before the angle bracket, and UpdateActions has `{}` with no space inside. The companion test file has the same issues. It uses the same split template style, keeps an include out of alphabetical order, and wraps long EXPECT_EQ and chained calls differently from the rest. None of this changes behaviour.

Fixing it by hand, file by file, would drift again. I'd rather adopt one style and apply it everywhere. That style joins the template header onto the declaration as `template<class TPage>`, puts a space inside empty braces, sorts includes, and breaks long argument lists at the outer call. Because the edits are purely whitespace and ordering, semantics stay identical. The one thing to watch is the include reordering in the test, which is probably harmless but needs a build. No new test is needed. The existing suite passing unchanged is what confirms the reformat is behaviour-neutral.